The release-check test fixture uses the old recording browser double for the "open in browser" step. That double is being replaced by a shared fake browser opener, and this test should move to it so every test depends on one browser double.

The fixture builds a real QtHttpClient against a local HTTP server and feeds a WebPageFetcher, Settings, a save counter, a browser double, a RecordingUi and a NewReleaseWindow into ReleaseCheck. At the moment the browser member is a test::RecordingBrowser pulled in from fakes/RecordingBrowser.h. The project is moving to a single fake, test::FakeBrowserOpener in fakes/FakeBrowserOpener.h. Keeping this test on the old double would leave two fakes to maintain for the same interface.

I keep the member name `browser` so the ReleaseCheck constructor call and the test bodies stay put. I swap the include and the member's type. If the new fake exposes its recorded URLs under a different accessor than RecordingBrowser, the assertions need updating too. That is worth checking before I build. Existing tests should still confirm that the expected release page URL is opened exactly once, or not at all when no update is found.